In the final-rules pass of the English rule parser, several table-1 actions end by rebuilding the whole word array from the sentence queue. They do this even when the array was already current and the action changed nothing a build reads. An example is re-tagging a word with the tag it already has. These rebuilds are wasted work inside a hot loop. I want the pass to skip such a rebuild only when it can be shown to give the same array. The words, tags and count seen by later rows and later passes must stay exactly as they are today.

Today the table-1 cases 8, 9, 17 and 18 all end with `a.Rebuild()`, which calls `RebuildWords()` on every match. Cases 8 and 9 only set a word's tag from its `prev_tag`, case 17 only sets `L->h_flag`, and case 18 does nothing else. So when the array is already what a rebuild would produce and the touched word's build inputs are unchanged, the rebuild repeats earlier work. Elsewhere a `WordBuildInputs` snapshot and `CParser::RebuildUnlessUnchanged` are being added. The parser-side pieces I need are a way to know whether the array was current when an action began, and a way to run the closing rebuild through that comparison.

On the `Act` side I add a `words_current` flag that defaults to false. False is always the safe value, because it forces the rebuild. I also add `Inputs(w)`, which snapshots a word only while the array is current, and `FinalRebuild(before)`, which skips the rebuild when the inputs still match. Whether it rebuilds or not, `FinalRebuild` sets `leaves_current`. I'd rather not hand-track the state inside each case, since that would spread the reasoning across every action. The hard part is deciding "current" across matches. The scan itself only reads between matches. The writes that happen outside an action come from the generic replacement. That happens either when an action returns `Generic()` or for a row with action code 0.

A small tracker, `CurrentWords`, records the last row and whether that action left the array current and returned `kResume`. At the next match it reports current only under these conditions: the row index has not gone backwards, the table pointer is non-null, and no row between the two has action 0 in an untyped table. It reports false for an earlier row, and it starts unset. `FinalAction` gets an optional tracker pointer, which only table 1 uses, and `ApplyFinalRules` passes one per run. Passing a null pointer keeps today's behaviour.

Edge cases: case 9 may find no next word. A null word snapshots as empty inputs, and with the array current the comparison then reports no change. A test should pin down how `At` behaves. It should cover the same row again, the next row, a row with action 0 in between, the row after that one, a previous action that did not leave the array current, a previous action that returned `Generic()`, and going backwards. It should also check that a fresh tracker always answers false.